Temporary directories can only be created in the system's temp folder. The restore work needs to unpack files right beside the data folder, so that later steps operate on files already on that filesystem. The wanted outcome is a scratch directory that can be made under any chosen parent and is still cleaned up automatically when it is done with.

Today TempDir's constructor always builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus the prefix and "XXXXXX". It throws through throw_errno if mkdtemp fails and stores the result in path_. There is no way to point it anywhere else. Restore work (the new take_up_restore on CorpusKeeper) probably wants its staging area inside or next to the data folder rather than in the system temp location, which may sit on another filesystem.

I am adding a second constructor that takes the prefix and a parent path and builds the pattern from that parent. The existing single-argument constructor delegates to it with temp_directory_path(), so current callers and the default "zirn-" prefix behave as before. That is better than copying the mkdtemp logic into the restore code, because cleanup in the destructor and the error handling stay in one place. The new overload is not explicit, since it takes two arguments. The header comment also needs updating to mention the 0700 mode and the optional parent. A test should create a TempDir under a given parent and check three things: the directory exists there, its name starts with the prefix, and it is removed on destruction. It should also check that a missing parent makes the constructor throw.